The sub-support panel still draws its analysis from the interim spectrum code, which was only ever meant to be temporary. It should run on the permanent spectrum FFT and spectrum view components, so the stopgap can be retired. The panel's tests need to keep pinning the same behaviour while that happens.

Today the panel owns three interim::SpectrumFFT members for the input, output and post-EQ taps, plus an interim::SpectrumView. It reads each one's magnitudesDb() to feed the view and the EQ plot, and it exposes the FFTs through getInputFft, getOutputFft and getPostEqFft so tests can check them. I am swapping the header include, the member types, the getter return types and the drain lambda's parameter over to the permanent SpectrumFFT and SpectrumView. On that type the dB vector is read through spectrum() rather than magnitudesDb(), so every caller changes with it: updateSpectra, paintSections, and the two tests. compute(rate) and binHz() keep the same names.

The tests only need the accessor rename. Their assertions should stay as they are: the 110 Hz peak within two bins on all three FFTs after the taps drain, and a peak above -60 dB with a bass playing through every engine. Together they pin down only that the new FFT places the 110 Hz peak within two bins and keeps a peak above -60 dB, not that it scales and bins exactly as the old one. It probably makes sense to check whether any other file still includes InterimSpectrum.h before deleting it.